The parallel day still runs the chemostat step on one thread. In threshold mode it walks every cell to total the fungal biomass and capacity, and it restores the fungi cell by cell. This step should use the worker pool like the other phases. The results must stay exactly the same as the sequential day's.

Right now ParallelDay::run calls world.applyChemostat(day) directly. That function sums getTotalFungusBiomass and getWeightedMaximumFungiCapacity over world.cells in storage order and then checks the threshold, or checks the timelapse day rule. If the chemostat is due, it calls setFungiFromChemostatEffect on each cell, all on one thread. A parallel reduction with per-chunk partial sums would reorder the floating-point additions. That could flip the threshold comparison and make parallel runs differ from sequential ones. So I plan to let the pool's chunks read each cell's two values into a reusable member buffer, chemostatReadings, with two slots per cell. Then one thread adds the buffer up in index order.

The due decision should live in one place. I'll factor it out of World::applyChemostat into a const chemostatDue(day, biomass, capacity). The sequential path and the parallel path then share the same rule. In timelapse mode the sums stay at zero and are never read. The restore pass is independent per cell, so it can run across the same chunks. I'll rename the timing label to describe the scheme. A test should check that threshold-mode runs give bit-identical fungi after the chemostat with one thread and with several.